The test sources do not match the project's formatting style. In the behaviour and event record tests, some `for` loops carry their bodies on the same line and run past the line-length limit. The expected-name table in the naming test is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. I want the tests laid out exactly as the formatter would lay them out, with no change to what they check.

In the `Behaviors.NamesAndTypeTexts` test, the `names` table of type/name pairs is spread over four hand-aligned rows. The loop that checks `BehaviorTypeName` against each pair sits on one line with its assertion. In `BehaviorRecords.FieldsStandInRecordOrder` and `EventRecords.EventsAreWrittenBackUnchangedAndIdZeroIsRedrawn`, the loops that push raw bytes through `w.Byte` sit on single lines that are too long. One of them also carries a trailing comment about 8-bit strings from an older writer. None of this is wrong behaviour. It is layout the formatter disagrees with. The same mismatch appears in the neighbouring sources: one-line `case` bodies, short functions written on one line, include order, and wrapping of long expressions. So this is probably one formatting pass over the tree, not a fix local to this file.

I am running the configured formatter instead of wrapping lines by hand. A hand layout would only drift again, while formatter output is stable, so the next run over the file changes nothing. That is the whole point. In this file the formatter re-packs the `names` initializer onto continuation lines after the opening brace. It moves the bodies of the loops that are too long onto their own indented lines. The short loop over `{1.0, 2.0, 3.0, 4.0, 5.0}` fits within the limit and stays as it is, with its comment about the floor coming before the ceiling.

The contents must not move. The `names` table has to keep the same seven pairs in the same order, including the empty-string entries for types 3 and 0. Each byte list fed to `w.Byte` has to keep its exact values and order, because the archive reads depend on them. The comment about older 8-bit strings has to stay attached to the loop it describes, now after the wrapped body. I also need to make sure that moving a loop body to the next line does not change which statement belongs to the loop. Each loop has a single statement and no braces, so the next statement, such as `w.I32(34)` or `CLcgRandom random`, stays outside the loop.

No test needs to be added, because behaviour does not change. What matters is that the existing suite still passes unchanged. The behaviour, archive, undo and project-file sources changed in the same pass must compile and behave as before. Running the formatter a second time must leave every touched file untouched.